A curved line's horizontal and vertical flip commands each carry their own copy of the "selected points" handling. With no points selected they mirror by a different route than the delayed path, which uses mirror(). Both directions should behave the same way, selection or not, with the logic kept in one place.

Today flipHorizontally and flipVertically are near copies. With no selected points, each calls doFlipHorizontally or doFlipVertically and returns. Otherwise each clears _selectedPoints and hands off to flipLater. flipLater takes a weak_ptr from weak_from_this(). If that reference is already expired, it calls mirror(horizontally) at once. If not, only a weak reference waits for the delayed flip, since the curve may be gone by then. So the immediate case and the delayed case mirror by different calls. Any fix to one direction also has to be repeated in the other.

I'll fold everything into a single private flip(bool horizontally). The immediate case will call mirror too, and the old doFlip* calls go away. The two public methods just forward to it. I could have kept flipLater and only swapped the immediate calls, but that still leaves two identical selection checks. The header needs flip declared and flipLater dropped. I still need to check whether anything else relies on the curve's doFlip* overrides.

Tests should pin down several cases for both directions:
- With nothing selected, the control points mirror straight away.
- With points selected, the selection empties at once and the points move afterwards.
- The two paths give the same geometry.
- A curve destroyed before the delayed flip runs is left alone.
- A curve not owned by a shared_ptr is mirrored immediately.